When the Wayland compositor goes away while SDL's Wayland video driver is still starting, SDL 2.26 finds no seat and crashes. The program should instead end the way it does for any lost display, with one line saying so and code 1.

Today StartVideo skips Wayland when SdlWaylandSeatMissing reports that the compositor announces no seat. That check runs before SDL_InitSubSystem(SDL_INIT_VIDEO), though. If the compositor disappears after it answers and before SDL has read the globals, SDL still dereferences the seat it never got, and we crash. I can't stop SDL from reading the globals, so the crash itself has to be handled. While SDL starts, I'll set a SIGSEGV handler. It polls the host's own watch connection to the compositor, and if that connection reports POLLHUP, the handler writes the lost-display line using only async-safe calls and calls _exit(1). Otherwise it restores SIG_DFL so the fault repeats as a real crash.

To do this, StartVideo calls a wrapper only when the driver is wayland. The wrapper stores the watch's file descriptor in SdlHostState, installs the handler, calls SDL_InitSubSystem, and restores the previous handler. If there is no watch display, the descriptor is -1, poll ignores the entry and returns 0, and the crash stays a crash. Every other driver keeps the plain init call. A test should kill the compositor during init and expect the message and exit code 1. A segfault with the compositor still alive should still crash.